The Backup and Restore child window builds its own frame by hand. It makes a background panel, puts the header band into that panel's layout, adds a banner image label at the bottom, and parents every control to the panel. The Options, Master Budget and Wedding Professionals windows are being moved onto a shared event-window base that supplies the header and surrounding frame. Backup and Restore should match them, so all child windows look and behave the same. Its controls, their names, the radio buttons and the OK/Browse behaviour must stay as they are.

Right now frmBackupAndRestore derives from QWidget. Its constructor calls platform::backgroundPanel to get szrBackground and parents everything to that panel: Label1, the two optBackupAndRestore radio buttons, lblFile, txtFile, cmdBrowse, cmdOK and imgBanner. It then builds a QVBoxLayout on the panel with the header first, then the label, the radio buttons and the file grid, a stretch, and imgBanner last. So this form lays out its own chrome: header band, background and banner.

Sibling forms like frmOptions and frmMasterBudget are moving to platform::EventWindow. They create the header on the window itself, get a platform::ChildFrame from platform::childFrame(*this, lblHeader), and pass a bare body layout or widget to frame.setBody. That removes backgroundPanel and the per-form imgBanner. In frmWedPros and frmMasterBudget it also removes platform::showBannerWhenActive. I will follow the same pattern here rather than invent a local variant. Keeping QWidget and just dropping the banner would leave this form outside the shared base, while its siblings use the base's EventID() instead of a stored m_eventId. A hybrid that keeps szrBackground inside the new frame would put a background layer inside whatever the frame already provides.

Concretely, I change the base class to platform::EventWindow. I build lblHeader on this, obtain the frame, and parent the controls to this. I build rows as a parentless QVBoxLayout that no longer includes the header, keep the stretch, and end with frame.setBody(rows) in place of adding the banner. The file grid layout stays nested in rows. The header file needs matching edits: drop the szrBackground and imgBanner members, change the base class, and fix the include. Anything else that referred to imgBanner or szrBackground on this form, such as banner-loading code, still needs a look. Object names must not change, since lookups probably rely on "optBackupAndRestore(%1)", "txtFile" and "cmdOK". The cmdBrowse and cmdOK connections are unchanged.

A test should open the form and check four things. The named children are present and parented under the window. lblHeader shows "Backup and Restore". No child named imgBanner exists. The radio buttons still toggle and drive lblFile, cmdOK and the browse behaviour as before. It is also worth checking that the body stretch keeps the controls at the top when the window is resized.